The start window's file handling needs several fixes. If the settings file holds a language entry that is not a real language code, quitting overwrites it with whatever language was picked at startup, even though the pupil never chose one. Failure dialogs for the choice list, the settings file and the default operator files always say "Cannot create file" or "Unable to write to", whatever actually went wrong. Files left half-written by a save that was cut short stay in the program folder. A long invalid line in the choice file floods its error dialog. A language menu item is enabled when a folder carries the language file's name.

At startup `FormCreate` checks that the settings file exists. It creates any missing default operator files and shows "Cannot create file" for each path that fails. It then works out `ctx.LanguageCode` from the stored language and the system locale. It enables each language action when `QFileInfo::exists` is true for that language's file. On quit, `saveChoiceAndSettings` writes the choice list and the settings. It reduces both outcomes to true or false and shows a fixed message for each. It also always puts `ctx.LanguageCode` back as the language, so a stored value that `LanguageCode::atStartup` rejected is lost silently.

The language problem is that `saveChoiceAndSettings` has no memory of the stored text. I will read `storedLanguage` once and keep a member flag. The flag is true when that text is non-empty and `LanguageCode::isValid` rejects it. On quit, `values.language` is filled only when the flag is false. `selectLanguage` clears the flag, because an explicit choice by the pupil should win. An empty stored value does not set the flag, so the resolved code is written as before. I still need to check that `SettingsFile::write` leaves the stored key alone when `values.language` stays empty, and does not blank it out. The header needs the new bool next to `m_quit`.

For the error messages I want the writers to report why they failed, not just that they did. `TextLines::write`, `ProfileFile::save` and `OperatorList::createDefaultsIfMissing` should return a result that a single `Messages::showFailure(result, path)` can turn into wording. That call then does nothing on success. This replaces three hand-written strings that each told only part of the story. The audio dialog's sound-set save moves to the same result type, so it can share the helper. Since saves probably now go through a temporary file, a save that is cut short can leave a leftover file behind. So the first thing startup does is clear such leftovers from `ctx.AppDir`, before anything reads the settings. The exact matching rules for leftover files still need a look, so that nothing the pupil owns gets removed.

Two smaller points come next. Using `QFileInfo::exists` means a directory named like `xx.lng` would enable a menu item whose file can't be read. Checking `isFile()` closes that gap. The "not a valid integer value" message quotes the bad choice-file line verbatim. A long line makes the dialog unusable, so I will pass it through a shortening helper, and the audio dialog's title quote gets the same treatment.

The help page path currently lives in `HelpPages::pagePath`. The calculator and this window both build it from the app dir and the language code, which is really a language-file concern. It belongs next to `languageFilePath` as `LanguageCode::helpPagePath`. `HelpPages` then keeps only link handling, and this file no longer includes it. The calculator's help button needs the same switch.

Tests should pin down several behaviours. A stored language like "zz-garbage" must survive a start and quit untouched. Choosing a language from the menu must replace it. An empty stored value must end up as the resolved code. A directory at a language file's path must leave that action disabled. A planted interrupted-save leftover must be gone after `FormCreate`. The bad-line message must be shortened for a very long line. Failing writes must produce the result-specific wording for the right path. The app-dir fixture probably needs to accept a folder name, so these cases can also run under a folder whose name is unusual.